The hash tables (the transposition table, the value cache and the state that governs them) currently exist as process-wide globals. Every search thread and every test shares one copy. Tests therefore have to reset protocol settings after each case, and a test cannot own a search state of its own. The tables should be an object that a search owns and passes around, with its lifetime tied to that owner. Then two engines, or a test and the engine, no longer step on each other's tables, and the hash-table tests stop depending on global settings.

Right now the hash-table tests act on globals: `transpositionTable`, `valueCache` and `hashTableControl`. They use free functions such as `resizeHashTables(int32_t)`, `clearHashTables()`, `setHashAge`, `hashAge`, `hashTableSize`, `storeTranspositionTable`, `probeTranspositionTable`, `storeValueCache` and `probeValueCache`, and every one of them reaches for those globals. The `HashTableSizes` fixture overrides `TearDown` to call `protocol::resetSettings()`, because one test sets `protocol::settings.hashSize` and then calls `resetSearchState()`. The helpers `fillEverything`, `everyWordIsZero` and `mainHit` are free functions in an anonymous namespace, which only works because the state they touch is global.

I am grouping the two tables and their control into a single `HashTables` object. It holds `transposition`, `cache` and `control`, cannot be copied, and its destructor frees `control.storage`. Every entry point then takes `HashTables&`. I considered a thread-local or per-engine global, and I considered leaving the globals in place while adding overloads. Either choice keeps the hidden coupling and the need to reset settings. An explicit reference makes ownership visible and lets a test build a private set of tables, which is the whole point. The shared constants and the mate-value conversions move into their own header, `table_values.h`, so the tables header only needs to declare structure and operations.

In this file the helpers become protected members of `HashTableSizes` so they can reach the fixture's `tables`. `ThreadingHashTables` used to be a plain `TEST` that touched the globals. It now becomes a fixture derived from `HashTableSizes`, so it gets its own tables and `mainHit`, and its worker lambda captures the fixture's tables. That test races clears against stores and probes with one bucket per sub-table. The reference must point at one object that outlives the worker, and it does, because `join` happens before the fixture is torn down. The `storeExact`, `mainSlot` and `cacheSlot` helpers probably live in `hash_table_fixture.h`, which then has to provide `tables` and route those helpers through it. I still need to check that it sizes the tables to `SmallSize` in setup, since several expectations rely on that.

The test `SearchResetResizesToTheSettingAndClears` goes away from this file. It drags in `protocol/settings.h` and `search/search_reset.h`, and it checks how search reset maps a setting onto the tables, not how the tables behave. That belongs next to the reset code, which will have to take the tables or a search state explicitly. Without it the `TearDown` and the two includes are no longer needed here.

Edge cases stay where they were and should still be pinned. Sizes below 1 become 1. A non-power-of-two size of 5 or 6 uses only the buckets under its mask. Resizing to the same size keeps entries, while a new size starts zeroed. Asking for `INT32_MAX` buckets fails and leaves the previous block, pointers and contents in force. A prepared table is marked `untouched` until the first store. Partly zeroed entries read as misses or intact. The age is kept as sixteen bits, so 65536 + 3 reads back as 3. The failed-allocation case matters more now. `reallocate` writes into `tables.control.storage`, and the destructor frees it, so a failed resize must never leave a dangling or doubly owned block.

Beyond this file, every caller of these functions must gain the tables argument. That covers the search code, the reset path and the engine's worker. The search test base in the other test file now builds its own `SearchState` and captures report lines instead of using the worker and game record. Presumably `SearchState` or something it reaches holds the `HashTables`, and I should confirm where the engine keeps the one shared instance.